Tagging MP3 files from the command line says nothing when a value holds characters that ID3v1 cannot store, such as Japanese text or the euro sign. The write goes ahead with "?" in their place, reports "OK", and ends with a clean exit status, so a script cannot tell that text was lost. A dry run only prints the same verdict table Save ID3 shows, so it does not say what would change. The wanted behaviour has three parts. A real write should name each field that lost characters on stderr and end with its own exit status. An error elsewhere in the run should still end with the error status. A dry run should list each field that would change, with its value before and after, and show what would actually be stored.

Today ShowTagResults does two jobs in one place. It first prints the paths that are not rows, and skips the rest if no tag would change. It then builds a single CResultsList for both modes, switching on input.bDryRun. A dry run gets the title "Preview", no results mode, and the listing's preview flag. A run gets "Results" and the results flag. Each row is added with its edit code, or kResultUnchanged when a real run's tag is unchanged. The exit status is the literal 0 or 1, based on the problem status, prompts.FailedResults() and prompts.Errors(). Nothing in this path looks at whether the text written fits ID3v1. A lossy write therefore looks exactly like a clean one.

The two modes want different output now, so I'm splitting them. PrintDryRun walks the rows and reports any pending error through CGuardedFile. For each row whose tag changed, it calls PrintTagChanges with the word the user gave and the edit code, which prints each changing field before and after. The tests expect quoted values, and a "(stored as ...)" note when a value would lose characters. ShowWrites keeps the existing results table: title "Results", results mode, unchanged rows marked kResultUnchanged, and the listing's preview flag off. The bDryRun and bPrintResults settings on the listing are no longer set here. That is probably fine because the listing's defaults should cover a run, but I should check that bPrintResults still defaults to printing. After the table, ShowWrites reports text loss with ReportTextLoss. It does this only for rows that were changed and written with kResultOk. A failed write stored nothing, so warning about lost characters there would mislead. I fold the result as `ReportTextLoss(...) || lost` so that every row gets reported and none is skipped by short-circuiting.

I considered reusing the preview's notes, since SaveId3Preview now calls SetNote to replace a row's "OK" with a loss note. That suits the GUI table, but the CLI test expects the loss on stderr as one line per field, naming the path the user typed. So the CLI reports through its own helper instead of reading notes from the table.

Exit codes move to named constants from cli/ExitCodes.h. Any error wins: a problem status, a failed result, or a reported error all give kExitError. Only when none of those happened does a loss give kExitTagTextLost, and otherwise the result is kExitOk. This precedence is what the test pins when one file loses text and another is missing. A dry run never sets the loss flag, so it exits kExitOk even when the preview shows a value would be stored as "?". It is only telling the user what would happen.

The edge cases are these. A row with a pending error still reports it in both modes. A dry run prints nothing for rows whose tag would not change. A value like "Café" fits ID3v1 and must stay silent. Quotes inside a value must come out escaped in the dry-run lines. The SaveTags comment in the header needs rewording to describe the stderr lines, the new status and the dry-run format.

The tests should pin four things. First, the exact stderr lines per field and the bytes actually written, with "?" in place of the lost characters. Second, kExitError winning over the loss status when another file is gone. Third, the dry-run stdout format with before and after values, quoting, and the "stored as" suffix, plus unchanged file bytes and empty stderr. Fourth, list dry runs naming each row by its path.